When the adapter is pulled out while the station is polling, the station shows "Ошибка записи" and waits for OK. Nothing checks what happens behind that unanswered box. The poll thread should keep going: the analyzer window should show lost contact, the record timer should write cleared readings rather than repeat the last good ones, and the line should recover by itself once the adapter is back, all with only the one box raised. I want this pinned by a test against a simulated analyzer. The existing station tests must also be brought in line with the command ids now being a scoped enum.

The station tests drive menu commands through `router().dispatch` and `router().query` using the old bare names such as `CmdConnect`, `CmdExit` and `CmdSearch`. The command ids are becoming `enum class CommandId`, so those names no longer exist. Every call here has to change to `CommandId::Connect`, `CommandId::Disconnect`, `CommandId::Exit`, `CommandId::Search` and `CommandId::StopSearch`. That part is mechanical and leaves the existing tests' behaviour untouched.

The real gap is the outage path. When the simulated bus is unplugged, the station raises an error box with the text "Ошибка записи". A real box on screen blocks the GUI thread in its own event loop until someone presses OK, but the poll thread goes on. Whatever the window and the record timer do during that wait is exactly what an operator sees and what ends up in the record file. The worst plausible regression is the timer writing the readings from before the outage again, as if the analyzer were still answering. Nothing catches that today.

To get "a box that stays open" in a test, I subclass `ScriptedPrompter`. It records every box as before. On the first `Icon::Error` box it runs a callback before returning, and the callback is taken with `std::exchange` so it runs only once. Inside the callback, the `QTRY_*` macros spin the event loop much as the modal box would, so the poll results keep reaching the window while we sit "inside" `Show`. I prefer this to answering the box from a timer or another thread: the checks happen at precisely the moment the box is up, and they need no guessing about when it appears. The outer test simply waits until the callback has been consumed, then checks the flags it set. QTest's verify macros only return from the callback on failure, so the flags let the outer body see whether it ran to the end.

Inside the callback I wait for `linkUp` to drop and check that `iconOf(1023)` is `kLinkDown`. Next I wait for the document's concentration to reach 0.0, since the turn after lost contact should clear the readings. Then I find the current line count of the timer file and wait for a new line at that index. That line's concentration must be "0", and that result goes into a separate flag checked with `QVERIFY2`, so the failure message says plainly that old readings were rewritten. Finally I call `bus->Replug()` and wait for `linkUp`, concentration 37 and the up icon again.

Reading the record file needs care. The helper splits on newlines, and since lines end in '\n' the last element is empty, so the count is size minus one. An index at or past that count returns an empty array instead of reading garbage. The concentration is the fifth space-separated field, taken with `value(4)` so a short line also yields empty. Before the outage I start the timer with `StartTimer(1)` and confirm that line 0 already reads "37", which proves the helper reads the right field.

After the callback, I disconnect and restore the station's own prompter with `SetPrompter(&st.prompter)` so teardown does not route boxes into a local object. Then I assert that exactly one box was raised and that its text is "Ошибка записи". That guards against the poll thread piling up further error boxes while the first is still waiting. The new includes are `QFile` for the helper and the analyzer document header for `GetDocument()`.